The test harness always starts a child with stdout and stderr connected to capture pipes. A launcher may start a program with those streams closed (`>&-`, `2>&-`), and we can't test that today. Tests need to start a child with stdout, stderr or both closed, and see those streams as empty.

Today the child setup in the harness runs dup2 on the input file, the out pipe and the err pipe onto descriptors 0, 1 and 2, and exits with 127 if any of them fails. So descriptors 1 and 2 are always open in the child. A program that writes to a closed stream, or that opens a file and gets descriptor 1 or 2 back, is never tested the way a launcher might run it. I'll add a field to ChildOptions, defaulting to none, that picks which of output and error to close. In the child, each of those two descriptors is either closed or dup2'd as before. A failed close still leads to the same 127 exit.

I'm using one enum rather than two booleans because it reads clearly at call sites. The kiosk test helper needs an extra defaulted parameter to pass it through. On the parent side, the capture pipes just stay empty, and the header comment promises that. A test should start a program with each setting and check that it still runs and that the closed stream reads as empty.